An update run leaves its own files among the game's. It puts a staged copy and a backup beside each game file, using fixed suffixes, and its journal sits directly in the game folder. If a game or patch file already carries one of those names, the run or its recovery can overwrite or delete it. Recovery also deletes and renames purely by name, without checking that the file is really the one the run put there. It also forgets how the old file's name was spelled in letter case. I want the run's own files kept where they cannot meet the game's or the patch's names. Recovery should touch only files it can prove are the run's. A journal left by the previous release must not be acted on.

Today the journal is version 1, kept as "qlypatch.journal" at the root of the game folder. It records a phase, the folders the run created, "file new|old <path>" lines and "remove <path>" lines. In transaction.cpp, `staged()` and `backup()` simply append ".qlytmp" or ".qlybak" to the game path. `finishRun` then calls `removeIfThere` on every backup name for non-New entries, and `removeJournal` deletes the journal and its temporary copy by name. Nothing checks what actually sits at those names. A patch could ship "data.pak.qlybak", or a user could have such a file, and finishing or undoing the run would delete or move it.

The root cause is that the run borrows the game's namespace. A rarer suffix would only make a collision less likely, not impossible, and the names would still be case-insensitive neighbours of game files. So I move everything the run owns into one folder that the run creates fresh: a stage named "qlypatch-stage-" plus a number, directly in the game folder. The N-th file record is staged there as "N.new" and backed up as "N.old". These names come from an index, so no game or patch path can produce them. The journal itself lives inside the stage under the plain name "journal". `StagedPath` and `BackupPath` build those paths from root, the journal's stage and the index. `IsStageName` recognises a stage name, ignoring letter case the way Windows does.

Names alone still do not prove ownership, so each file record gets two identities, "volume.file". One is for the file that was at the path and one is for the file the run puts there. Either is written as "-" while it is unknown. Recovery acts on an entry only when `identityOf` matches the recorded identity, and an unknown identity proves nothing. `finishRun` therefore deletes a backup only if it is provably the old file, and leaves anything else of that name in place. I also add a "was" line after a file record. It keeps the old file's own spelling of its name, so a restore can put the original letter case back. The format becomes version 2, and the parser rejects a journal without a stage line.

Several edge cases matter. A version 1 journal at the root is from the previous release; its format no longer matches, so it is only reported, never acted on. `removeJournal` now removes the journal's temporary file, the journal, and then the stage folder, meaning to remove the stage only when nothing else is left in it. Before acting, every path the journal names must also pass the link check: the stage, the folders, each file path and the original spelling. A crafted or stale journal then cannot lead recovery through a link. Identity words must be "-" or exactly two decimal numbers around a dot, or the record is damaged.

Beyond this header, the parser and formatter in the journal source need the new records. transaction.cpp drops its suffix helpers and uses the index-based paths plus identity checks. `CheckDestination` in the copy code now returns a whole `JournalFile` and runs the link check on each relative path. Whatever picks stage numbers and scans for leftover stages at startup still needs a look.

Tests should pin down several things. A round trip of `FormatJournal` and `ParseJournal` should keep the stage, both identities (including "-") and the "was" spelling. Parsing should fail on a missing stage or a malformed identity. `IsStageName` should accept a mixed-case prefix followed by digits and reject a bare prefix or trailing letters. `StagedPath` and `BackupPath` should give the expected index-based names. `finishRun` should leave alone a file at a backup name whose identity differs from the recorded one.